In the table-driven tests, each loop names its case by hand. Nearly every assertion has `<< c.name`, `<< message`, `<< hex` and the like appended to it. The labelling is uneven: some assertions in a loop have it and some don't, so when one of the unlabelled ones fails we can't tell which case broke. It also clutters messages that already add their own detail, such as `<< c.name << ": " << err.text()`. I want every failure inside one of these loops to name the case it came from, whatever assertion fails. Per-assertion detail like the error text should still be printed.

Today each loop body labels its failures by streaming the case's identity into individual assertions. In TheRepeatSeesTheSocketsOwnTexts almost every ASSERT and EXPECT carries `<< c.name`, including the long WaitFor predicate that ends in `<< c.name`. A few assertions don't, though. Two are the `starts_with("write tcp 127.0.0.1:")` check and the `EXPECT_EQ(broken.text(), "Connection not open")`, which stream only `broken.text()` or nothing. If one of those fails, nothing says which of the cases (such as the "reset by the server" one) was running. ServiceExceptionIsReturnedWithoutRepeat labels only `Calls().size()` with `message`. ServerDownGivesTheConnectErrorAndTheCountStays labels only the `find("connection refused")` check with `e.text()`, and has no label on kind or type_code at all. The same pattern repeats across the binary protocol tests, the record read/write tests and the call record tests.

The root cause is that the case label is attached per assertion, not per iteration. Each new check has to remember to add it, and some didn't. GoogleTest already has a per-scope mechanism: SCOPED_TRACE pushes a message that is attached to every failure raised while it is in scope, and it is popped at the end of the loop iteration. Putting one SCOPED_TRACE at the top of each loop body labels every assertion, including ones added later. Then the streamed `<< c.name` fragments can go.

I considered two alternatives. One is to keep the streaming and just fill in the gaps. That fixes today's holes but leaves the same trap for the next assertion. The other is value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give each case its own test name, but it is a bigger restructuring. The facade test also drains the pool and resets server options between cases inside one fixture, and the cases are local arrays, so moving them out would change more than this needs. SCOPED_TRACE keeps each test's structure exactly as it is.

Some details need care. Where an assertion streams extra information beyond the label, I keep that part and drop only the label: `<< broken.text()` on the ends_with check, `<< err.text()` on the repeat's success check, `<< got.error.text()` on the encode checks, and `<< "cut at " << n` in the truncation test. The trace must go inside the loop, not outside it, so it names the current iteration. For ServerDownGivesTheConnectErrorAndTheCountStays, the loop runs over Errors rather than named cases, so I trace `e.text()`. That text already shows what was refused. In ExpectRoundTrips the value is an int64_t, and SCOPED_TRACE accepts any streamable value, so `SCOPED_TRACE(n)` works. For string_view and `const char*` labels, an empty string such as the `""` case in FromStringIsExact still yields a trace line, just an empty one. That is acceptable. The WaitFor assertion in the close-locally branch drops its trailing `<< c.name` and relies on the trace too.

The same treatment applies to the sibling test files for the binary protocol, the records and the call records, so the whole suite labels loop failures one way. A few loops there never labelled some assertions, such as the RequiredFieldsAreReportedInIdOrder text check and the HugeCounts kind check. The trace covers those as well.

No production behaviour changes, and every test should pass exactly as before. What I want to confirm is the failure output. If I temporarily break one expectation, for example the `"Connection not open"` text, the failure should carry a trace line naming the case. Each message should show the label once, not twice, which confirms no streamed label was left behind alongside the trace.